A toolbar docked on the left or right side of the frame does not reliably stand as a single column of buttons, one per row. When the frame measures the side's length as a height, the bar can come out in a wrong shape. A side-docked bar should always lay out one button per row, be taller than it is wide, and leave the side only one button column wide.

In the non-commit path of CalcDynamicLayout, a bar that is dirty for its dock mode, or a full-row bar that follows its side, is re-laid out at once by CalcLayout with LM_COMMIT added. For LM_VERTDOCK the length passed is 0, which is meant as a width of zero so that each button wraps onto its own row. But the caller's dwMode is passed on unchanged. When the caller sets LM_LENGTHY, CalcLayout probably reads that 0 as a height rather than a width. The result is not a one-button-per-row column, and the side then sizes itself around that wrong shape. Whatever the caller's flags, the vertical case means "width 0".

I split the branch. For a vertical dock I clear LM_LENGTHY before calling CalcLayout(0, ...). The horizontal and floating cases keep kNoWrap and the mode the caller gave. I do not strip LM_LENGTHY everywhere, because for those cases the caller's meaning may matter. The cached m_szHorzLayout and m_szVertLayout returns stay as they are. A test should dock four buttons on the right side and recalc the frame. It should then check that the rows read "1|2|3|4", that the bar is taller than wide, and that the side is narrower than two bar widths.